The settings file needs an optional "QueryLinks" entry that lets a node start its upstream query on several links per beat instead of one. Files without it must keep today's single walk. The settings documentation has to say which entries are optional, so that people editing the file know what may be left out.

The comment above the settings functions lists port, speed, the three keywords, the three folders and, when it is on, the web server's address. It says a missing name throws NotFound. That is already inexact for "http": loadSettings reads it with search rather than find, so its absence leaves the server off without an error. Now I am adding "QueryLinks", read the same optional way through search and stored with setQueryLinks. saveSettings writes it only when it differs from Configuration::kDefaultQueryLinks, which the comment gives as 1. That way a file with the usual values stays as any other node writes it.

I am documenting both entries as optional when read, and saying when each is written. I am not making them required, because that would break older files. A value of 1 or less keeps the single walk. A bad number probably surfaces as ConversionError through toLong, like the others. Tests should check three things: a file without the entry loads with the default, a value other than 1 survives a save and load, and a default configuration's file has no "QueryLinks" line.